Exporting the i-s chart to PNG or SVG on a full disk goes wrong in two ways. It can leave the file that was already at that path truncated or half-written. It also gives the user no word that the export failed. The wanted behaviour is that a failed export never damages an existing file and never leaves a stray new one. The user should see an exclamation box that names the path and the reason, and that says when the old file was kept as it was.

Right now zapiszPNG renders a 1600 x 1000 QImage and calls img.save(path, "PNG"). zapiszSVG points a QSvgGenerator at the path with setFileName and paints straight into it. Both write directly into the target file. If the disk fills partway, the old file has already been opened for writing, so the bytes that were there are gone. The only signal is a bool that the caller probably ignores, so the user gets no message.

I'll split rendering from writing. obrazPNG and obrazSVG draw into a QByteArray through a QBuffer and return an empty array if painting or encoding fails. A shared zapisz then hands the bytes to ZapiszPlikBezpiecznie, which I expect to write to a new file and only then replace the target. I'm not patching the two writers separately. Having the whole image in memory is cheap at this size. zapisz catches RunTimeError and builds the reason from its description plus PowodBledu(lastDllError) when that is set. An empty buffer gets its own reason. It checks QFileInfo::exists before writing so the box can add the "old file unchanged" line only when a file was there. To show the box, the window needs a Dialogs&, so the constructor takes one, and MainWindow passes app.modMain.dialogs().

The test runs for both formats. It first saves a good chart larger than 8192 bytes, so a 4096-byte disk limit really cuts it off. It then exports over that file and to a fresh path under PelnyDysk. It expects the exact message text with and without the "kept" line, and checks that the old bytes are identical and that the new path does not exist. It also checks that the directory holds only the two expected entries, so no temporary file is left behind.